When an output file is moved away during a run and then moved back, the run reports its written items as lost. It counts them as failed even though the very file stands again where the run made it and still holds them. The end-of-run check should notice that the file is back and report those items as written again. If the file goes missing once more, they should count as lost again.

Today AppendedFile::CheckAtEnd returns at once when the file is already gone. TakeLost hands out lost_ with lostError_, and nothing remembers how many items were given as lost. So the check never looks again, and items from a file moved and then restored stay failed. A file replaced by another one, or lost through an error code, really is lost. That means only the moved-or-replaced case, lostError_ == 0, qualifies. The look is done with OVFileSystem::EntryFoundAgain, which checks the identity at the name and each folder above it.

I need three counters. lostTaken_ holds what TakeLost already gave out. foundAgain_ holds what was found back but not yet taken, and TakeFoundAgain hands it out once. inPlaceAgain_ holds the items seen in place at the last look, so a later look that finds the file gone again puts them back into lost_. Items not yet given as lost go straight into inPlaceAgain_; they were never reported, so they never count in foundAgain_. The directory folder follows the same scheme, and MBOX forwards to the file. A test should move a file away and back, check that the found-again count equals the lost count, then remove the file and check that the items are lost again. A replaced file must stay lost.